When the sound server is stopped (by SIGSTOP or paused in a debugger) or otherwise hangs, a call to speak blocks until the server goes on again. The window freezes with it. Speaking should return promptly even when the server does not answer. If the server never manages to open a session, the person should be told once, through the usual failure report. A server that later resumes should be used again without any extra step. Someone reading aloud must not lose the whole application to a stalled audio server.

Today AudioOutput::restart() does a blocking round-trip to the output's thread with runOn. It waits for restartHere to return and throws Failure if it fails. restartHere talks to the sound server, and a stopped server never answers, so the caller, which is the GUI thread inside Speak, waits for as long as the server stays stopped. The cause is that restart() has no bound on how long it waits.

I keep a direct path for when restart() is already on the output's thread, because queuing there and waiting would deadlock. From another thread I queue the work with invokeMethod and wait on a condition variable for a short time, 250 ms. The answer lives in a shared_ptr because either side may finish last. If the wait times out, the caller marks itself gone and returns. Speech is already queued and plays once the server answers. When the late answer is a failure, the audio thread emits failed(error) instead, since nobody is left to catch a throw. The flag and the result must be read and written under the same mutex. That way a result that lands just after the timeout is still reported exactly once: thrown to the caller, or emitted if the caller has gone. I emit after unlocking. I also update the header comment on restart() so it says the call no longer waits for a slow server.

The test starts a private server and speaks once to confirm it works. Then it sends SIGSTOP to the server's pid, for which the test server needs to expose pid(). It checks that Speak returns in under 2 seconds, ignoring a Failure if one is thrown. Next it waits for failed(). After SIGCONT it checks that speech is heard again, which pins down that recovery still works.